The album popup tests and the cover editor tests each carry their own identical teardown. That teardown unloads every loaded form except the fixture's own and then flushes deferred deletes. Copies like this drift apart. The cleanup should live in one place that both fixtures share, so that a fix to it reaches both suites.

Right now AlbumPopup derives from ShownShelf and overrides TearDown. It walks forms::loadedForms(), calls unload() on every screen that is not the fixture's form, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. CoverEditor has the same loop word for word and then calls browser::install({}). Both fixtures include the lists shelf header even though they exercise album UI. I want a shared album-level fixture, AlbumPopupShelf, that sits on top of ShownShelf and owns the teardown. It can live under the albums test directory because that is where its users are. Moving the loop up into ShownShelf is the alternative, but other users of that shelf probably don't want the change, so I'll check that before touching it.

AlbumPopup can then drop its override completely and keep only its helpers, such as downloaded(). CoverEditor still needs its browser reset, so its TearDown calls AlbumPopupShelf::TearDown() first and then browser::install({}), the same order as today. The new base should probably end by calling ShownShelf's own TearDown. That call needs confirming, because the current overrides don't make it. The existing popup and cover editor tests should keep passing as they are, with no forms left loaded between tests.